The playback tests make their own HLS clip by running ffmpeg at startup, writing it into a temporary folder and serving it from there. That ties every run to ffmpeg being installed and adds encoding time. When ffmpeg is missing or fails, the cause is hard to see. The HLS fixture should serve the clips the build already makes, and a clip that cannot be read should be reported clearly.

Right now ServedHls owns a QTemporaryDir, creates an "hls" folder inside it and runs ffmpeg. The run makes a 6-second testsrc-plus-sine clip, cut into 2-second segments, with a 30-second timeout. The fixture then reads every file in the folder and adds each one to the MediaServer, typed by its extension. `ok` depends on ffmpeg's exit code, and `problem` holds ffmpeg's stderr. The other fixtures, GeneratedMedia and SubtitleClips, are moving to clips the build makes ahead of time, found through testClipPath. A shared serveClip helper reads a clip and serves it, and on failure it appends the path and the file error to `problem`. This fixture should work the same way, so the tests stop depending on ffmpeg and QProcess.

I'll list the files in testClipPath("hls") and pass each one to serveClip under "/hls/<name>". The MIME type choice stays as it is now. QTemporaryDir and the private member can go. One edge case: if the build produced no hls folder, the file loop runs zero times and `problem` stays empty. So `ok` must also check that hls/index.m3u8 exists, not only that `problem` is empty. I should probably look at whether the build's HLS clip has the same length and segment layout the tests assume, since this file no longer describes it. Tests that skip when `ok` is false should still get a useful `problem` message.